The first Ctrl+S after start only reloads shaders because the SDL backend's millisecond clock is pushed 1000 ms ahead of SDL's ticks, clearing the 500 ms debounce. The first press should always reload whatever the clock reads, and the clock should be plain SDL ticks.

Today the shader reload keeps lastSeen as a plain 64-bit value starting at 0 and reloads when now - lastSeen exceeds 500 ms. A Ctrl+S in the first half-second would therefore be swallowed. The SDL backend hides this by adding kClockStartMilliseconds (1000) to SDL_GetTicks, and the X-server check program fails if the clock starts at or below 500 ms. So a detail of the reload logic leaks into the platform clock. I'd rather have the reload itself know "never seen": make lastSeen an optional that stays empty until Ctrl+S is first held, and reload when it is empty or the difference is over the debounce. Unsigned wraparound still forces a reload.

Once that is in, the offset goes away, platformMilliseconds returns SDL_GetTicks directly, and the check program no longer needs its start-clock test. The header comments for reloadShaders and resetShaderReload should speak of Ctrl+S never or ever having been seen rather than only of when it was last seen, and the SDL backend's should say its clock is plain SDL ticks. The unit test fixture should stop setting the fake clock to 10000 and run from 0, with the first Ctrl+S at 50 ms. It should pin down that this first press reloads and that the later debounce phases behave as before.